Every tree node carries an inline byte-block vector, but only a few nodes ever hold bytes. That makes every node larger and costlier to allocate and free. Large trees should use less memory and build faster, and nothing should change on the outside.

Right now TTreeStream holds block_ as a plain Bytes member. Every node pays for an empty vector's footprint, and the header's ByteBlock accessor hands back a reference to it. I'll make block_ a std::unique_ptr<Bytes> that stays null when no bytes are held. ByteBlock moves out of line and returns a static empty Bytes when the pointer is null, so callers still get a const reference. Writes all go through a private SetByteBlock(bytes, size) that resets the pointer when size is zero. That keeps "empty" and "null" the same state, which AssignValue and CopyOf rely on.

Every direct use of block_ has to switch over: ReadByteBlock, WriteRecord's emptiness check and its size/data uses, AssignValue, and CopyOf. Anything else that touches block_ still needs a check. Tests should cover three things. A node without bytes reports an empty ByteBlock. A zero-length block read from a stream leaves the node empty. A copy or assign of a node with bytes, and of one without, round-trips through write and read with the same output as before.